Computing a residual group's Jacobian block is done today through a free helper. The adapter reaches for it directly, so asking a group for its own block is awkward. Each group should supply its block through one shared path for every kind of group, and the sparse Levenberg–Marquardt adapter should go through it.

Right now SparseLevenbergMarquardtErrorAdapter::jacobian walks the pairs and calls the free compute_block_jacobian(m_error.pair(i), m_jacobian.m_blocks[i], work) for each one. It then adds each block's row count to the total and sets m_nrows. The logic itself is fine. The gap is that ResidualGroup has no way to hand out its own block, so any caller has to know about the helper. I'll add a non-virtual ResidualGroup::compute_jacobian that just forwards to compute_block_jacobian(*this, ...). Making it virtual would invite per-kind overrides, and I want one implementation for every kind of group, so a plain member that wraps the helper keeps behaviour the same. The adapter then calls m_error.pair(i).compute_jacobian.

Nothing numeric should change: the row total, m_ncols and the block contents stay as they are. It's worth a test on the assembled Jacobian's shape. Checking that transpose_times dies on a vector one shorter than m_nrows pins down that the length assertion fires.